The top-level patcher ignores MIDI. A control change that the runtime delivers should move the parameters the controller map assigns to that controller, going through the normal parameter setter so the runtime sees the change. Three related problems also need fixing. Every child patcher gets a hard-coded parameter offset. Re-preparing with a larger block size can leave stale samples in the signal buffers. Saving a preset allocates on the audio thread.

Right now the patcher overrides only the clock and outlet events from EventTarget, so MIDI from the runtime never reaches it. I'll override processMidiEvent. It syncs time first, returns on a null pointer, and then hands the bytes as a span to the controller map and applies each resulting change through setParameterValue. Going through the setter rather than writing values directly matters because the runtime has to hear of the change like any other. The plug-in passes the patch no MIDI, so only the runtime's MIDI path ever reaches this.

In initialize, every child is currently given an offset of param::count. I'll replace that with a computed parameterOffsetOf. The rule is 28 plus the parameter counts of the children before it, with the voice array counted once so that every voice shares the first voice's start. Anything that is not a child, including nullptr, gets 0.

prepareToProcess resizes every buffer by hand. I'll gather all of them, the signals plus zeroBuffer and dummyBuffer, through one helper, grow them without ever shrinking, and zero only the span from the old maxBlock up to the new size. A signalCapacity accessor lets a test check that preparing 384 or 256 after 512 keeps the capacity at 512, and that only 1024 grows it.

Tests should pin down several things. Control changes on several channels must hit the expected parameters. A note-on, a controller with no block, and a two-byte message must change nothing. Every child's offset must equal param::count, and the stranger and nullptr cases must return 0.